The Reaper-to-Pro-Tools round-trip test checks the rendered audio and that the session reopens. It never checks that the written Pro Tools session can be read back as a source by the project's own Pro Tools reader. Please cover that, so a writer/reader mismatch shows up as a test failure. The re-read should keep the Piano track, the 120 tempo and the notes, allowing for any change in tick resolution.

The test `ReaperToProTools.RenderedAudioMatchesTheReferenceMixAndTheSessionReopens` converts a Reaper session into `session.ptx`. It then compares rendered samples against the reference mix and looks in the converted ledger for the "keeps the first tempo only" note. What it does not do is feed the output back through `core::find_source_adapter(registry, "pro_tools")` and `read_session`. A session the writer produces but our reader rejects, or reads differently, would therefore go unnoticed. I want that round trip checked in the same test, since it already has the source session, the expected notes and the output path.

The written file may use a different ticks-per-quarter than the source. So rather than comparing raw ticks, I compute the ratio `reread->ticks_per_quarter / source.session.ticks_per_quarter`. I scale each expected note's start and length by it and then compare whole `NoteItem`s. This assumes the writer's resolution is an integer multiple of the source's, which probably holds; it's worth a quick look. The test should first assert that the adapter exists and that the read succeeds, printing the error's item and message if it fails. It should then pin down one track named "Piano", tempo 120.0, an equal note count, and each note equal to its scaled counterpart.